The Linux app logs casting as not available and drops the page's cast messages (device list, sessions, volume, mute) with a log line. Casting should be set up at launch so those messages reach a real cast implementation. The receiver list should refresh on resume, and the session should end when the app quits.

Right now main builds AppDelegate::Options with nullptr for the window host, scheduler and reachability, then startSync and a lambda for audio reactions, and nothing for casting. The delegate's startPlatformServices simply calls notAvailable("Casting"). The view controller lists getDevices, setMute and the other cast messages among the pending host messages, so they only produce a one-time log line. The delegate already takes optional start hooks, so I'll give it one more: a startCasting function that returns a shared PageCasting. In main it calls startCastServices with MyMainViewController::sharedInstance(). If the hook is empty or returns null, the delegate still logs casting as unavailable.

When the hook returns something, the delegate hands it to the view controller through setCasting. The cast messages then leave the pending table and go through a dispatcher. The delegate also calls refreshDeviceList on becoming active and endSessionAndDisconnect(true) before the close handler on terminate. Every place that builds Options in the tests needs an extra {}. A test should check that a message sent before launch goes nowhere, and that later messages and lifecycle events arrive in order.